The command-line tracker gets every frame in colour and then converts it to grey itself, and that conversion costs about as much as the tracking does. The tracker should read grey frames straight from the decoded video, follow the same path as before, and run faster.

Right now runTrack prefetches RgbImage frames through FramePrefetcher, and the tracker turns each one into grey levels. Decoded video already carries a luma plane, so I want a grey path end to end. FrameSource gains frameGray, which by default returns grayOf(frameRgb). The tracker gets a GrayFramePrefetcher that pulls from frameGray on the decode thread. I could keep a single prefetcher over RgbImage and convert after take(), but then the colour conversion would still run, and avoiding it is the reason for this work. In this test file I need to check that GrayFramePrefetcher works the same way FramePrefetcher does.

The test uses FakeFrameSource with a 4x2 picture, so each frame should have 8 pixels. It takes frames 3 through 9 with a depth of 2, and each frame must match the BT.601 weighting of colourOf(i) to within half a level, because of rounding. FakeFrameSource probably has no frameGray override, so this test exercises the default grayOf path. The real luma path is covered by the reader tests.